Every setting key today is a raw UTF-16 string constant that callers must wrap in QString::fromUtf16, and any free text such as "Mail User" is accepted as a key, so a typo compiles silently. Settings reads and writes should take only the program's known keys. The low-level profile text helpers should stay independent of the program's own key names.

This header offers generic profile text helpers, profileValue and profileWithValue, but it also carries the SettingsKeys namespace: the "Wavecrest" section plus char16_t constants for HomePage, Color, Background, Mail Server, Name, Email, Mail User and TranslateService. The browser window, preferences dialog and send-mail window include it only for those names; the browser window and preferences dialog spell out QString::fromUtf16(SettingsKeys::X) at each call, and the send-mail window passes SettingsKeys::X to loadField and storeField. Nothing stops a caller from passing a literal instead, and one test already does with "Mail User". I will move the key list out of this file and into a typed SettingsKey that AppContext::setting and writeSetting take, probably declared near AppContext. Keeping the constants and adding QString overloads would still accept any string, so I am not doing that.

After the move, this header holds only the generic helpers. Callers drop the profile include, and loadField and storeField switch to the new key type. The on-disk names must not change, including the space in "Mail Server" and "Mail User", and TranslateService stays read-only. A test should check the raw file with GetIniString("Wavecrest", "Mail User", settingsFile()), so that the stored name is pinned and does not just round-trip through the same key table.